On an offscreen device, a frame that stops part way (an interrupted or abandoned render) leaves its half-drawn colours and depths in the only back buffer. The next swap then shows that broken frame, depth reads return its depths, and tool feedback drawn over the shown frame is tested against the wrong depths. There should be a way to draw a frame that can be either kept or dropped. A dropped frame must leave the last whole frame in place, with its colours and depths, for swaps, reads and feedback. This applies with and without multisampling. Window surfaces need not take part.

Today MakeFramebuffer builds a single back framebuffer. It holds a colour renderbuffer and, when the pixel format has depth, a depth renderbuffer. It checks that the framebuffer is complete and points draw and read at colour attachment 0. Then it builds the front framebuffer. Swap copies back into front, resolving samples, and leaves the back buffer as it was. That is fine for whole frames. But everything anyone draws lands in that one back buffer, so a frame abandoned half way overwrites the last good one, and nothing can bring it back.

I want a second back buffer that a frame is drawn into while the first still holds the last whole frame. I considered blitting the back buffer aside before each frame, or blitting a saved copy back when a frame is dropped. Either costs a full copy of colour and depth every frame, and with multisampled renderbuffers that copy is more awkward still. Exchanging the names of the framebuffer and its renderbuffers costs nothing. I will swap m_framebuffer, m_colourBuffer and m_depthBuffer with a spare set when a frame begins. If the frame is dropped I swap them back, and if it is kept I leave them as they are. BindTargets then rebinds whatever is current. The spare is built lazily on the first frame, so devices that never use this pay nothing. To build it the same way as the main back buffer, I will pull the creation code out of MakeFramebuffer into a helper. The helper takes the format, sample count, size and three output names. It returns whether the framebuffer is complete and hands out the names even when it is not.

If the spare turns out incomplete, I delete its renderbuffers and framebuffer, zero the names and refuse the frame. Deleting a zero depth name, when the format has no depth, should be harmless in GL. The helper leaves the spare framebuffer bound, so I also call BindTargets to restore the real targets. The spare is sized from m_framebufferWidth and m_framebufferHeight so it matches the existing back buffer. Whether a resize rebuilds everything through FreeFramebuffer still needs a look.

Depth sharing is the subtle part. In the unsampled case the front framebuffer's depth attachment probably refers to the back buffer's depth renderbuffer. After a kept frame, m_depthBuffer names the other renderbuffer. So when keeping a frame with no samples and a depth buffer, I rebind the front framebuffer's depth attachment to the new m_depthBuffer. Otherwise feedback would be tested against the old frame's depths. A dropped frame swaps the names back, so the attachment is still right. With samples, the front probably has its own depth that the swap resolves into, so nothing needs rebinding.

Beginning a frame must be refused for a window surface, which draws in place. It must also be refused with no framebuffer, when the device's context is not current, or while a frame is already open; ending a frame that is not open does nothing. FreeFramebuffer has to delete the spare renderbuffers and framebuffer too. ForgetFramebuffer has to zero the spare names and clear the open flag, so a lost context does not leave a frame stuck open. The header's class comment and member comments should describe the second back buffer.

The test should cover 0 and 4 samples, and run two rounds so each back buffer plays each role. In each round: keep a blue frame at depth 0.25 and swap; begin a red frame at 0.75, check that a second begin fails, drop it and swap. The front must then be blue, the depth read 0.25, and a feedback square at 0.5 hidden. Finally, keeping a green frame at 0.75 must give depth 0.75 and let the feedback at 0.5 show, which checks the front's depth attachment follows the kept frame.